The application's collaborator makers still reach for the Wi-Fi auto-launching policy, the software updater and the help book through their global `shared()` accessors. Now that one composition point builds these objects at startup, the makers should work over the instances they are handed. Today nothing guarantees the collaborators talk to the objects the application built, and a test cannot give them its own instances. The Wi-Fi policy, vendor framework, help registration and General preferences pane should use what they are given, and behaviour should otherwise stay the same.

Today `SharedWiFiNetworkPolicy` forwards every call except `isCurrentWiFiGateway` to `WiFiNetworkAutoLaunching::shared()`. Its `createSharedWatcher` exists only to touch `shared()` so the watcher gets built lazily. `LocalVendorFramework::setUpdaterDelegate` goes to `SoftwareUpdater::shared()`. `LocalHelpRegistration` calls `HelpBook::shared()` for both registering books and opening anchors. The General preferences pane is built over `WiFiNetworkAutoLaunching::shared()`. The new composition point creates each of these objects and installs it with `setShared`, so the global lookups still work. But the makers pick the instance themselves, and a maker is exactly the place that should be told which instance to use.

I will give each of these makers a reference parameter. `makeWiFiNetworkPolicy` takes the auto-launching object, `makeVendorFramework` takes the updater and `makeHelpRegistration` takes the help book. Each adapter class keeps that reference as a member. I am renaming the Wi-Fi adapter to `AutoLaunchingWiFiNetworkPolicy`, because it no longer has anything to do with a shared instance. Its `createSharedWatcher` becomes empty: the watcher already exists by the time the policy can be made. I am keeping the method rather than dropping it from `WiFiNetworkPolicy`, because the delegate probably still calls it and other implementations or fakes may rely on it. That interface is worth a separate look later.

For preferences I want both forms. One `makePreferencesPanes` takes the auto-launching reference, for the composition. The no-argument form stays for callers that have no composition, and the header now describes it as looking up the shared policy when the General pane is built. To avoid writing the panes twice, both call a file-local helper that takes a function returning the policy. The no-argument version passes a lambda that calls `shared()`, so the lookup still happens when the pane is created, not when the panes are made, which keeps its current timing. The photo-sorting and advanced panes keep using their own `shared()` accessors for now.

In `makeCameraScreens` I am simplifying `leaveWiFi`. It currently reads `cameraNetworkSSID()`, returns if nothing is noted, and otherwise dispatches `disconnectFromCurrentWiFiNetwork(ssid)` onto the global user-initiated queue. I want the policy's own `disconnectFromCurrentWiFiNetworkInBackground` to do this on its own queue. Before I rely on it, I need to confirm that this method reads the camera network at call time and does nothing when none is noted. If it does not, the early return has to stay. This maker still uses `shared()` for `noteConnectedTo` and for `leaveWiFi`, so it is not fully moved over yet.

Lifetimes matter now that adapters hold references instead of looking up globals. In the composition, the members for auto-launching, updater and help book are declared before the Wi-Fi network policy, vendor and help adapters. The adapters are therefore destroyed first, which is the order I need. The General pane lambda captures the auto-launching reference, so the panes must not outlive the composition. That holds as long as the preferences window is torn down before the composition. I still need to check where the panes are stored. The header forward-declares `HelpBook`, `SoftwareUpdater` and `WiFiNetworkAutoLaunching` for the new signatures, and every caller of the old no-argument makers has to be updated.

Tests should build a standalone `WiFiNetworkAutoLaunching`, `SoftwareUpdater` and `HelpBook`, deliberately not installed as shared. They should then check that the policy's enforce, quit and disconnect calls, the vendor's updater delegate and the help registration reach those instances. One test should check that the General pane from the reference overload is built over the given policy. Another should check that the no-argument overload resolves `shared()` only when the pane is constructed. A last one should check that `leaveWiFi` with no noted camera network does nothing.